The Ogham reading window's panel captions live only inside the panel code. These are the nine value captions ("Keywords", "Ruling Planet" … "Lucky Flower"), the "Characteristics" caption and the panel titles for the past, present and future. Anything else that presents a reading, such as the suite's outputs, cannot show the same words in the reader's language without keeping its own copy, and copies drift in wording, order and translation. The panel and those outputs should take these captions from one shared source. They should keep the same order and the same existing translations, and the window should look exactly as it does now.

Today the panel keeps a local table of nine Row entries. Each entry pairs a caption marked with QT_TRANSLATE_NOOP in the "frmCelticOghamOracleDisplay" context with the base name of its value label. The constructor loops over that table, builds each caption with rowCaption and translates it there. It then creates the value label named from the row plus the panel's suffix. The "Characteristics" label is translated inline. The group box title comes from translated(setup.caption), so each caller passes an untranslated English string for "The Past" and the like. Every piece of vocabulary a reading uses is therefore private to this widget.

That is the problem. A reading's words belong to the oracle, not to one window. Another consumer, such as a report or an output keyed by value, needs the same nine captions in the same order and the same three place titles. It would have to duplicate the strings or reach into desktop widget code. I want the oracle catalogue to own them. It will offer a list of the nine value captions, a characteristics caption, and a place caption for a Place enumeration of Past, Present and Future. All of them stay in the "frmCelticOghamOracleDisplay" context, so the existing translation files still match.

In the panel I keep only what really belongs to it: the widget names. The Row table shrinks to an array of nine value-label names, because object names are the panel's business and not vocabulary. I considered exposing the Row table from the panel's header instead. That would make non-desktop code depend on a widget file and mix widget names with words, so I am not doing it. rowCaption changes to take an already translated QString and stops translating, which avoids translating the text twice. Setup swaps its caption string for a Place, and the group box title comes from placeCaption. Every place that builds an OghamPanel has to be updated to pass the right Place, and I still need to check each one. The tooltip text "Picture of the tree" stays local because only this panel uses it.

There are a few edge cases. The caption list and the name array must both have nine entries. I index the list with captions.value(i), so a short list gives an empty caption instead of an out-of-range read. That would hide a mismatch, though, so a test has to catch it. rulingAnimalRow stays at 2, and that only works while "Ruling Animal" is third in the catalogue's order. Value labels still take their accessible name from caption->text(), so the names follow the shared wording. shrinkToFit still applies to every caption, and the characteristics label keeps its placement and font.

The catalogue header also gains valueKeys for outputs, in the same card order. Keeping the captions, keys and panel names parallel is a convention nothing enforces, so I will state the card order in each comment.

Tests should check several things. The panel's nine caption labels should read exactly valueCaptions() in order. The group box title for each Place should equal placeCaption. The characteristics label should equal characteristicsCaption(). valueCaptions(), valueKeys and the panel's name list should all have nine entries. Under a loaded translation, the captions should still resolve in the "frmCelticOghamOracleDisplay" context. The ruling-animal link should still land on the third row.